When a batch download run is killed after a file finishes but before its row goes into the folder's index, the next run doesn't recognise the file. It fetches the document again under a second name beside it. A rerun should take that finished but unrecorded file as the download, record it, and not fetch it again.

Right now download_one ends up with a name that differs from wanted_name when the wanted name is already taken on disk. It then loops on a DownloadJob and fetches the address again. If the file under the wanted name is the output of a killed run that never wrote its row, the rerun leaves a duplicate beside it. I am declaring a BatchDownload member, unrecorded_download(name, address, size), that runs without mutex_. It trusts the file only when a few things hold. The .part record kept for it must give this same address, through unrecorded_download_address. No index row may already name the file, since a row means another document owns it or it was replaced. Its byte count must equal the probed size, unless the size is -1 (unknown).

Matching on file name or size alone would wrongly adopt another document's file, so the address record is the anchor. That record only exists if the batch asks for it. So with_taken_targets_refused has to set keep_part_record, and record() has to call forget_download_record once the row is written. When the check succeeds, download_one releases the fallback name, takes the wanted one, sets slot.state.name under the lock, and the fetch loop is skipped because result.saved_as is no longer empty.

Tests should pin down three cases: a leftover matching file is recorded and not refetched, a size mismatch is fetched again, and a file that already has an index row is left alone.